The code that reads a description's address and length from a device's URL has no direct tests, because it is private to the device implementation. It is only exercised indirectly through loading a whole description. I want unit tests that pin down how each URL shape is read: hex values, a 0x prefix, a missing or empty length, negative values, no semicolon, and empty text.

Today `ParseURL` lives in an anonymous namespace in the device implementation. It finds the first ';' (either at position 0 or after the first character) and reads the address with `strtoll` in base 16. If the text ends right there it stops; otherwise it skips one character and reads the length. `LoadDescription` is its only caller and rejects a length of 0 or less. Testing it through `LoadDescription` would need a simulated camera for every URL form and would only show pass or fail. So I am moving the parser into `Lib`, declaring it with `DescriptionLocation` in DeviceImpl.h, and renaming it `ParseDescriptionURL`, because a bare `ParseURL` is too vague once it is in a header. The call site in `LoadDescription` changes to match, and the header comment records the length-0 cases.

The test should cover a table of inputs. A trailing ';' gives length 0, because `strtoll` on an empty string returns 0. A leading ';' is accepted. The texts ";" and "" both give zeros. "-5" comes back as -5, and 0x8000001 is not clamped even though it is above `kMaxDescriptionLength`. The parser only reports what the URL says; range checks belong to the caller.